The runtime can only be driven by sleeping inside `block_on`, so it cannot be embedded in a thread that already runs its own event loop. Such a thread wants to wait on the runtime's file descriptors in its own selector and step the runtime without ever blocking in it. Separately, large reads and writes of cached data are copied inline on the submitting thread when they go through io_uring, which stalls that loop. I want an opt-in external-wait mode, an opt-in size threshold above which transfers go to the kernel's workers, and a cheap way to check that io_uring works before committing to it.

Today `UringDriver::create` takes the entry count, the blocking pool, the remote queue and the cross-thread wake, and nothing else. `arm_wake` queues an io_uring read on `wake_.fd()` whenever one is not already armed and we are not shutting down, so the ring itself consumes the eventfd. Reads and writes are prepared with plain `io_uring_prep_read`/`io_uring_prep_write`, and the kernel may finish a cached transfer inline during submission, doing the copy on our thread.

In the new mode the runtime sets the wake fd non-blocking and the embedding loop's selector reads it. If the ring also kept a read armed on that eventfd, the two readers would compete for the same counter and the selector could miss wakes. So `create` takes an `external_wait` flag, stores it, and `arm_wake` returns early when it is set. I prefer this to making the ring's read conditional elsewhere, because `arm_wake` is the single place that queues it. With external wait on, I also call `io_uring_ring_dontfork` on the ring. A forked child of the host process must not get the shared submission and completion queues mapped. I ignore the result, since failing to set the flag should not fail ring setup.

For the threshold, `create` also takes `async_threshold`. A helper ORs `IOSQE_ASYNC` into the SQE for Read and Write when the threshold is nonzero and `len` is at least the threshold, and it bumps `forced_async_`. Zero keeps today's behaviour. The comparison uses the operation's full length, not the clamped `transfer_len`. A static `probe()` builds a throwaway pool, wake and remote queue, creates a 4-entry ring with external wait, and reports the error if that fails. Setup failures injected through `testing::ring_setup_failure` therefore show up there too.

The header still needs the new `create` parameters, the two members and the counter. The driver also has to override `completion_fd`, `in_flight` and `forced_async` from the driver interface. Tests should check several things. A read exactly at the threshold is forced and one byte below is not, and a threshold of 0 never forces. With external wait, the eventfd stays readable after a wake instead of being drained by the ring. `probe()` returns the injected error when setup failure is injected.